A refused run currently leaves unclear what File > Save will do afterwards. The sequence is: open the run window, press Execute without a weather file so it is refused, open the Custom format sample from the weather dialog, then leave with Cancel, Cancel and OK. The walk-finding harness blames the format sample's OK for a change to whether Save is refused, but that window never touches the project. I want a direct GUI check that this whole sequence leaves File > Save exactly as it was before the run window opened. That should hold for an unchanged plan, which saves byte for byte the same, and for a freshly drawn zone, whose save is still held.

The walker decides that a step changed the work when `pre_ == post_` fails or when an OK closed its window. The re-sketched mark, which it tracks as `saveRefused`, moves in a way that check misreads. The run window's refused Execute clears the mark in its draft, and its Cancel puts it back. If the format sample was opened in between and its OK is the last thing to close, the walker attributes the restored mark to that OK. It also carries a stated change for `filesamp` claiming its OK opens a project. That does not fit what the sample window does here, so the entry goes and the walker learns to count a flip of `saveRefused` itself as a change.

Fixing the walker alone only settles the replay's bookkeeping. What users see is File > Save, so I want a test in the sketch-return suite that drives the real windows and compares Save's outcome before and after. It must not infer anything from snapshots.

The test runs twice, once with the plan unchanged and once with a zone drawn. I open the office sample and save it to `office.inp` so the project has a file in hand. Then I enter the sketch, optionally draw, and leave with Exit. `Resketched` should then read 1 or 0 to match. Drawing needs a small helper that sends press, move and release events to the canvas in the sketch's own units through `toWidget`. It first clicks the zone column to pick zone 1, then drags a rectangle over the grid. For File > Save I use a lambda that triggers `saveinput` and collects every message shown. If the save form appears, it checks that the name is the file in hand, deletes the file, presses OK and reads back what was written. The "before" outcome should mention "re-sketched" when a zone was drawn, and should have written something when nothing was drawn.

The run itself needs two queued Yes answers before `runenergy(4)`. I open and cancel the weather dialog, then press Execute. The last message must contain "not picked the weather data file", which confirms the refusal path really ran. I reopen the weather dialog and find "Custom" in its first menu-bar menu by text. Looking it up that way is why the test needs QMenu and QMenuBar. Triggering it must load `filesamp`. After that I cancel the weather dialog and then the run window. One edge case matters here: the sample window outlives the run window. So I assert that `runsim` is gone while `filesamp` is still loaded before pressing its OK. That ordering is exactly the one that misled the walker.

At the end, `Saved()` must equal the project as it stood before, and I report `FirstDifference` on failure. The second File > Save must say the same words and write the same bytes as the first. Comparing messages as well as bytes covers both cases at once. In the drawn case nothing should be written and the refusal text should repeat. In the unchanged case the file should come out identical.

The walker-side test mirrors this sequence as a recorded replay, so the two checks should agree. The GUI test probably also guards against the run window's Cancel losing the mark entirely, which the walker fix alone would not surface.